The navigation tests refer to editor keys by short names such as kleft, kup, kpagedown and khome. The editor's key constants now carry different names (keyleft, keyup, keypagedown, keyhome and so on), so these tests no longer match what the editor exposes and will not build against it. Please bring the navigation tests in line with the current key names. Each test should still exercise exactly the same key sequences, start positions and expected cursor, line and scroll outcomes. Only the spelling of the keys should differ, so that navigation behaviour stays covered.

The navigation fixture drives the editor by key code. Three tests do this. EarlyReturnsDoNotRedraw builds a table of start positions paired with kleft, kup, kdown and kpagedown. KeysStepOverCharactersAndLineEnds uses rows of key vectors built from kright, kleft, kup, kend and khome. PagesKeepTheCursorRowAndScrollingFollowsIt calls key(kdown), key(kpagedown) and key(kpageup). Each of those identifiers is a key constant that the editor side is meant to supply.

The key constants are now spelled with a "key" prefix: keyleft, keyright, keyup, keydown, keyhome, keyend, keypageup and keypagedown. The short k-names are probably gone from the header the fixture includes, so every use here becomes an undeclared identifier. That needs confirming against the header itself. Nothing about the behaviour under test changes, only the names.

I could add aliases such as kleft for keyleft somewhere so the tests keep compiling untouched. That would leave two spellings for the same thing and hide the rename. It is simpler and clearer to spell the new names directly in the tests. The rename is mechanical: each k-prefixed key becomes its key-prefixed counterpart. The start positions, the expected offsets (4, 5, 6, 4, 1, 2, 5, 4, 3, 6, 4, 4) and the comments about the CR being skipped, the second byte of 中 and landing on the LF all stay as they are. In the page test, the expectations on topline and curline (rows, rows + 3, 0, 3, and topline 4 after scrolling down past the last visible row) are untouched, as is the settop(5) check.

I need to be careful with the rows that combine several keys. The five-step kright row and the three-step kleft row have to keep the same number of presses after renaming, or the expected offsets stop meaning anything. The SCOPED_TRACE in EarlyReturnsDoNotRedraw prints s[1], the numeric key value. The trace output only changes if the constants' values changed, and that does not affect pass or fail. Aligning the trailing comments after longer names is cosmetic.

Other test files in the project that use the old k-names probably need the same treatment, and I should search for them. The tests themselves pin down behaviour. Arrow keys skip a CR in a CRLF pair. Up and down snap to a character start or to the line's LF. Home and End land on line boundaries, including an empty last line. Page moves keep the cursor's row within the view. Once the renamed tests compile and pass with unchanged expectations, that confirms the rename preserved the mapping from names to key behaviour.